The row-writing helpers in the repository data access layer take a comma-separated column list and, separately, a positional list of values. The lookup for an existing row is likewise a hand-written WHERE text with its own value list. Nothing ties a value to its column, so a value that is out of place, or an id column listed without a value, goes unnoticed until wrong data is stored. Callers should be able to name each value with its column, in any order, for both the row and its duplicate keys. Keys should also be allowed to be expressions.

Today `insert`, `insertUnless`, `addNumbered`, `findOrAdd` and `addFiled` all take a column string such as "FLDR_ID, FLDR_NAM" plus a value list that has to line up with it by position. For the numbered helpers it is worse: the id column sits first in the string but has no value, because the drawn id is put in front. The duplicate check is a separate WHERE text like "SU_NAME=? AND FLDR_ID=?" with its own parameter list. `addRule` keeps a fourteen-column `kRuleColumns` constant whose order has to match a thirteen-value list. Every caller repeats this bookkeeping, and one transposed value silently stores data in the wrong column.

The cause is that column names and values travel in parallel structures. I want one list of name/value pairs for the row and another for the keys. The helper then builds the column list, the placeholders and the WHERE clause itself, joining the keys with AND. I could keep the strings and add a count check, but that only catches a wrong length, not a wrong order. Pairs remove the mismatch entirely. The id column becomes a plain argument to `addNumbered`, `findOrAdd` and `addFiled`, so it is never part of the fields. An optional refusal message goes last, because most calls leave it out. For `addNumbered` the new order is table, counter, id column, fields, keys, refusal, while `findOrAdd` takes table, id column, keys, fields. For `insertUnless` it is keys, then fields, after the refusal text.

Kept statements are cached by their text, so two orders of the same columns produce two statements, and each must bind its own values. The existing test that rewrites the caller's buffer between inserts still has to pass when the buffer is a single column name. That means the cache must copy names rather than hold pointers to them. The DDL script path has to keep printing the id first, as in "(FLDR_ID, FLDR_NAM) VALUES (1, 'counted')".

There are a few edge cases. A key can be an expression, such as "COALESCE(FLDR_PAR, 0)". A bare equality never matches NULL, and the expression is how a caller treats NULL as 0. Such a key only goes into the WHERE text, never into the column list. With no keys there is no lookup. When keys match and there is no refusal text, `addNumbered` returns the existing id. With refusal text it returns -1 and sets the error message. With `IfPresent::kSucceed`, `insertUnless` reports success without inserting. A row is a duplicate only if every key matches, so one differing key means a new row. Without a connection, every helper must still log and refuse, returning false or -1.

Every caller moves to the new form. That covers `addRule`, where `kRuleColumns` goes away, `addField`, `addRuleField`, `addProfileJob`, `addJobKeyValue`, `addJobRdaConfig`, `addJobDsn`, `addFolder` and `lockObject`. Probably others in the metadata and profile code also need converting, and I will search for each helper's old signature. The no-connection test and the kept-statement test need their calls rewritten too.

A new test should pin down several things. Inserts with the columns in either order store the same kind of row, and a row that leaves a column out stores NULL there. `addNumbered` with an expression key finds row 11, then refuses with the given message. A row that differs in one key gets a fresh id. `insertUnless` with a matching key either succeeds quietly or refuses with its message, and with non-matching keys it inserts. Finally, the full table contents are compared in sorted order.